The toolbar view hook takes eight loose positional arguments: two colours and six booleans. Tests therefore cannot easily check what state the frame hands to the toolbar, and swapped flags go unnoticed. The toolbar view should receive the toolbar's state as one value, so that a test can capture it and assert on it.

Right now `Views::toolbar_panel` is a `std::function` taking two `theme::Rgba` gradient colours and six bools (dark, job_runs, in_archive, opened, archive_selected, anything_selected). The default view in `default_views` then copies them one by one into a `menus::ToolbarState` before calling `menus::draw_toolbar_panel`. The frame already works out exactly that state, so the unpacking and repacking adds nothing. It is also a risk, because six adjacent bools can be passed in the wrong order without the compiler noticing. I'll change the signature to take `const menus::ToolbarState&` plus the app state and the frame context, and the default lambda will simply forward it. The header declaring `Views` then needs to include `menus/menus.hpp`. The call site in the frame will probably need updating to build the struct once and pass it along, and I still need to look at that.

A test should replace `toolbar_panel` and capture the state it is given. In a folder listing with a selected `.VLTX` entry, it should check that archive_selected holds (the extension in any letter case), that rows_selected holds, and that in_archive and job_running are false. It should also cover an archive whose entries are known but which the core hasn't opened. There, in_archive must be true while archive_open, archive_selected and rows_selected are false.